The availability thread test that checks when a thinned LowGpsSat stream is first recorded polls with its own hand-written loop and sleep. Other tests already use the shared wait helper. This one should wait the same way, so the suite stays consistent and the loop is not kept twice.

Right now the test keeps a sentinel `first = -1`. It loops while `Since(start) < 19` and no time has been taken. Each pass it checks `Records("LowGpsSat") > 0` and pauses 20 ms. Afterwards it uses `first <= 0` to mean "no record". That packs two facts into one double. I'll replace the loop with the shared `WaitFor`, giving it the same predicate and a 19000 ms limit. I'll keep its boolean result as `recorded`, and take `first = Since(start)` once the wait returns. The missing-record check then becomes `EXPECT_TRUE(recorded)`. The rest of the shutdown and assertions stay as they are.

One edge case is that `first` is now read just after the wait ends, not at the exact poll. That can only make it slightly later. `EXPECT_GE(first, 4.0)` is a lower bound, so it still means "not before its interval". If nothing is recorded, `first` ends up near 19 and the expectation on `recorded` reports the failure. I still need to check whether the shared helper runs on the installed clock or real time, so that 19000 matches the old 19 s window.